Registering a new member can only be exercised through the registration dialog today. Checking the entries and the agreement, looking up the region and occupation codes, calling the Register service, interpreting its reply and finishing a successful registration are all bound up with the dialog's widgets. That makes the flow hard to test without a real window, and it is inconsistent with the password change, which now runs apart from its window. The registration should run on its own, taking the typed entries and the agreement. The dialog should only supply those and react: enabling the form, showing the waiting picture, selecting the name, handing the new member to the login window, or closing.

Today cmdRegister_Click does everything itself. It disables picRegInfo, runs ValidateRegistration over entries(), checks optAgree, and resolves the province, city and occupation codes, refusing with error 205, 206 or 207 if one does not resolve. It then reads the volume serial of c:\ and the local IP, builds the first arguments and rejects reserved SQL words (error 203). Finally it calls Register on regser001 under a PleaseWait on picWaiting. handleReply classifies the answer. registrationDone stores the trimmed, lower-cased name in CurrentUserName, ensures the data folders, shows the success message and hands the trimmed name to the login window. The window's only contribution to all of this is a few reactions, yet every step reaches straight into its widgets.

I want the flow moved into a free RunRegistration that takes the entries plus the agreement flag and a RegistrationView of hooks. This mirrors what RunPasswordChange and PasswordChangeView now do for the password window. I could instead keep the logic in the window and test it through the dialog, as the "public so that tests drive the window" comment suggests. But that keeps the service call, the message boxes and the global login state tangled with Qt widgets, and it leaves the two login flows built differently. A view of hooks, wired with MemberHook, keeps the window thin. The run then needs no include of the window at all. The window's own includes shrink accordingly: folders, hooks, machine, servicecall and loginstate go, and the run's header and hookcheck come in.

The window keeps six reactions: enableForm, showWait, hideWait, selectWholeName, registered and reject. reject is the dialog's own slot. The waiting picture is the awkward part. PleaseWait used to be a scoped local, but the window no longer owns the scope, so I hold it in a unique_ptr member. showWait creates it and calls begin(), and hideWait resets it. Calling hideWait without a prior showWait is then harmless. Because the header only forward-declares PleaseWait, the destructor has to be declared and defaulted in the source file where the type is complete.

The run has to keep the old behaviour at each branch. After a local refusal, the message is shown and the form is enabled again, with nothing sent. After a service error, the wait is hidden and the form re-enabled before ReportServiceError. In the old code the form was re-enabled on success while the PleaseWait was still in scope, so hideWait and enableForm(true) need the same ordering. Probably a HookWait pairs showWait and hideWait, as in the password change. An Unknown reply goes to hooks::showNetError without any message. NameTaken and NameRefused select the whole name, and Error0000 rejects the dialog. On success each step still runs even when an earlier one throws. registered receives the trimmed name as typed, not the lower-cased one, since the login window's cobUser showed the trimmed name before. The success message used the typed name and txtPassword1. I will need to check that entries() carries the first password so the run can build that message.

Besides the window and its header, the run's header and source are new. Whatever callers or tests reached the now-removed private ValidateRegistration, refuse, handleReply or registrationDone still need a look.

A test should drive RunRegistration with a recording view and a stubbed service. It should pin the order of refusals: validation first, then agreement, then codes, then the SQL-word check. It should confirm that every refusal ends with enableForm(true) and no service call, and that showWait and hideWait come in pairs, including when the call throws. It should also pin that NameTaken and NameRefused trigger selectWholeName, that only Error0000 triggers reject, and that a success hands registered the trimmed name while CurrentUserName is the lower-cased one.